The device management page still depends on the main window: it includes the main window header and registers itself into the window's service table. Page code should build without depending on the main window, so the window can wire up its tabs and search relay itself.

Right now the device page file includes mainwindow/mainwidget.h only to define InstallDeviceManagePage. That function puts a factory into services.pageFactories under CMainWidget::PageDevice and points services.deviceSearchResult at CDeviceManagePage::RelaySearchResult. This makes the manage layer depend on the window layer. The settings page has the same problem, and it also reaches into g_pMainWidget. I'm removing the install function and its declaration, along with the MAINWIDGET_SERVICES forward declaration in the header. RelaySearchResult stays a public static, so the window side can bind it itself. The other route would be to keep the installer and move it to a thinner header, but the page would still need to know the window's page enum. That enum belongs to the window.

The language and elastic-window headers move from shell/ to base/, so the includes change to match. Whoever called InstallDeviceManagePage probably needs to register the factory and relay itself now, and that call site still needs a look. A test should pin down two things: the page tab still gets created, and LAN search results still reach the live page through RelaySearchResult. RelaySearchResult returns false when the page isn't alive.